Networked court matches always play by the classic rules. A host who wants something else, such as rally point to 21, a handicap or a faster speed, has no way to offer it. A joiner is never told the rules, and the lobby cannot show them. The host's rules should travel in the handshake so both sides play the same match. Lists should show the rules, and the joiner should be told before play. Rules this game cannot read, for example from a newer build, should be refused with a reason rather than misread.

Today this header has one netSetupFor, built from a CourtGame. It carries the court's fingerprint and the local player, plus the game name and seed for the host. Nothing in the hello or welcome says which rules apply, so both sides implicitly use the classic MatchRules. The tests even hard-code court::MatchRules() when judging whether a court is decided. I'll add an overload that takes the CourtSetup and the host's rules. It keeps the classic fingerprint for the hello, so builds still recognise each other as the same court. It also carries the rules' bytes and the fingerprint of the court playing by them for when this side hosts. For when it joins, it supplies a strict reader of the host's rules. The setup is borrowed, so its lifetime must outlive the transports and connectors, and the comment has to say so.

Rules encoding lives in one place, rulesBytes and readRulesBytes, so the lobby and handshake agree. readRulesBytes must leave `out` untouched on failure. Tests should pin that empty, truncated, trailing-byte and unknown-version-byte inputs all fail this way and list as unknownRulesText, never as some other rules. They should also check the round trip and the list and sentence texts: "Classic", "to 21, rally point", and the joiner-facing sentence naming the host. The transport tests need to cover refusal when the fingerprints mismatch.